The scenes set up their shared windows in inconsistent ways. The practice room hooks the messenger's alert icon to its messenger corner button by itself, and the alone scene does no such hookup at all. All scenes should get the option dialog, user info, own info and messenger alert hookup through one shared setup that they call the same way.

Right now SceneAlone::Load3D calls AttachSharedPopups(*this). Per its header comment, that makes the host's option dialog, user info and own info windows children of the scene. SceneRoomPractice does the same in its Load3D. Separately, in CreateUI, it grabs the messenger corner button and, if there is a Host(), dynamic_casts the host's messenger and calls AttachAlertIcon on it. That messenger logic lives only in the practice scene, so each scene repeats its own part of the setup. I want one entry point in a shared SharedWindows unit that takes the scene and an optional messenger button. The practice room keeps the button in a messengerButton_ member and passes it. The alone scene probably has no messenger button, so it passes nullptr.

The new function has to accept a null button and skip the alert-icon hookup in that case. It probably also has to tolerate a missing host, the way the old `if (Host())` guard did. Every other caller of AttachSharedPopups needs to move over before I drop its declaration from the shared header. A test should check two things: the practice room's messenger button still receives the alert icon, and loading SceneAlone with a null button attaches the popups without crashing.